When a run's records do not fit in memory, every row currently goes to the scratch file on disk, even when the machine has plenty of memory left over. The run should keep as many leading rows in memory as fits safely. That avoids needless disk writes and keeps the run fast.

Today the planner picks all or nothing for the records, memory or the scratch file, through planRunHere and RecordPlace. A large grid that barely misses the memory limit therefore pays disk I/O for every row. The scratch block can start with anonymous pages, with the rest file-backed, all in one address range. So the header needs a way to say how many leading record rows stay in memory. I'm declaring recordRowsInMemory(area, room) to compute this from a MachineRoom. I'm also declaring recordRowsInMemoryHere, which probes the real machine and returns none when DRAINPREP_RECORDS=scratchFile forces the file path for tests.

The budget is three quarters of memory minus the rest of the run's work, divided by the size of a record row. The quarter I hold back covers the page cache for the file and the products, plus the machine's other work. There are edge cases to pin down. The result is zero when the reserve leaves nothing beyond the work. It is capped at the grid's row count when everything fits. Integer rounding can drop a row near a boundary. A test should check those points with a fixed area and room.